When a single field of a student changes, for example the phone or the remark, every open student list reads that student's whole row again through the list's query. It then rewrites the row and re-runs the selection follow-up, even when the row did not move. This is wasted work on every edit. It can also disturb the selection for no reason. Lists should read only the cells the edited fields show, and skip the read entirely when the list shows none of them. They should still fall back to a full read when the list's condition depends on an edited field.

Today `ReadListedRow` runs the list's condition restricted to one student and returns every shown cell. The follower calls it for every `Changed` event. Each time it calls `setRowCells`, `placeOf` and `moveRow`, and afterwards `follow` calls `followSelection` whenever any event of its kind arrived. A remark edit therefore costs a full-row query and a selection re-follow, although the row neither moved nor changed membership.

The event already carries `members`, the `StudentColumn` values that changed. That lets me map each member to the cells it feeds. I am adding a `ReadChangedCells` in the students module. It shares one `listedColumns()` list with `ReadListedRow`, so the shown columns and their order stay defined in one place. A `cellsOf(StudentColumn)` maps each column to its cells: `Code` feeds both `CellCode` and `CellHiddenCode`, and `ChargeType` feeds both `CellCycleName` and `CellChargeType`. Columns the list does not show, such as `ReminderDate`, return no cells. The function returns `std::optional<RowRead>`, with nullopt meaning "read the whole row". That is the answer when no members are given. It is also the answer when the condition's text names any changed column, because then the change could add or drop the student from the list and only the condition query can tell. If no member is shown, it returns Found with no cells and does not query at all.

Name matching has to be word-based and case-blind. `a.CODE is not null` and `ifnull(code,'')` must count as naming `code`, but `x_code_y=1` must not. I treat letters, digits and underscore as word characters, and a dot as a boundary so qualified names match. This errs toward reading the whole row, which is the safe direction. A plain substring test is the simpler option, but it would send lists with unrelated column names down the slow path.

On the follower side there is a new optional `readChangedCells` hook. For a `Changed` event on a row already listed, it calls the hook first. Failed leaves the row as it is, and Absent removes the row. Found with no cells returns immediately. Otherwise it patches the row with `setCells` and runs a shared `keepInOrder`. That moves the row only when `placeOf` differs and refreshes the icon. I replace the per-event `followed` flag with `m_shifted`, which is set only on a remove, an insert or an actual move. Selection is then re-followed only when rows really shifted. `FollowStudents` needs to pass the hook, returning Failed when `AppDb` is null.

Edge cases: a sort key changing through a patch must still reorder, which `keepInOrder` handles. A deleted student, when a shown column is read, must come back as Absent. When no shown column changed, there is nothing to query, so it reports Found, and that answer is correct by construction.

The test should be data-driven over every `StudentColumn` a list can show except `Key`, plus `ReminderDate`. For each case it reads the row, updates one field, and reads it again. Patching the old cells with the changed cells must equal the new full row. The cells must be empty exactly when the two rows are equal. Reading an absent id must give Absent, or Found when nothing shown changed. An empty member list must yield nullopt. Conditions naming the column in different case, qualified or inside a function, must give nullopt, and a column name embedded in a longer identifier must not.